While a batch runs, the file list can still change: recordings get added (even at the top) or rows go away. The batch tracks files by their position in the list, so its progress and outcomes can land on the wrong row. Each file's results should stay with that file, and a file that leaves the list mid-batch should just be skipped.

Today the batch side reaches the list only by index. It asks for row_count, reads row_tick(row), pulls titles and paths by row, and writes set_done_text or set_row_outcome to a row number. add_recording inserts at a given position and add_input_file uses position 0, so a file added during a conversion shifts every row below it. The worker then writes "done" or an error onto a neighbour, and a removed row makes its index point at something else. Shifting stored indices on every insert and removal would be fragile. Relying on set_busy to freeze the list is not a real guarantee either. So I want rows to carry an identity of their own.

make_row stamps a counter value under a new data role on column 0. The counter only grows, on the UI thread, so no row ever reuses an id, even after deletions. row_of finds a row by a linear scan and returns -1 once it is gone. ticked_rows snapshots the ticked ids top down when the batch begins. The adapter resolves each id at the moment it uses it and does nothing for -1. Separately, clearing the preview moves out of probe_duration and into add_recording, so the comments in both places need updating. I still need to check that the probing code no longer calls that hook itself.

Tests should cover three cases. If a recording is added at position 0 mid-batch, the outcome still reaches the right file. If a row is removed, its outcome is dropped silently. And ids stay unique after deletions.